The calculator's steps area is being turned into a different kind of control from the plain text fields around it. The layout test still has to confirm that this area widens with the window, as the other fields do, without assuming it is one of those fields.

The test "NothingOverlapsAtTheMinimumSizeAndTheColumnGrowsWhenWiden…" widens the panel by 200 pixels past StepsShownClientSize. It then checks that txtBinary grows by at least 90 over its natural width and that the steps area reaches at least 194 + 90. Right now the steps area is fetched through Field(ids::txtSteps), the same helper used for txtBinary and txtMemory. Field probably returns or casts to the text-field type, so once the steps display is no longer that kind of control, this lookup breaks or returns the wrong thing.

I plan to fetch the steps control through a dedicated Steps() accessor in the fixture and call GetSize() on it. That works whatever widget type it ends up as. I keep the 194 + 90 threshold so the growth requirement stays exactly as strict. The memory-row assertions and the overlap loop over panel children stay the same, since they do not depend on the steps control's type. I still need to check that the fixture has Steps() and that it finds the window by the same id the panel uses.